Several dialogs that show drive-reported text, such as the scan map, the drive logs and the disk attributes dialog, each build their own plain-text labels and their own right-aligned default "&Close" button row by hand. The copies can drift apart, and one could easily forget the plain-text setting. I want one shared way to build these pieces so every dialog behaves the same and stays consistent.

Today CScanMapDlg makes m_heading and m_details as QLabels and then sets Qt::PlainText on each one separately. The comment is clear that the heading carries the drive's model and serial and must never be read as markup. The dialog also builds its button row inline: a QHBoxLayout, a stretch, a default "&Close" QPushButton connected to QDialog::accept, and the row added to the main layout. The drive logs dialog repeats the same steps almost line for line, and the disk attributes dialog repeats the label half. Each copy is one missed setTextFormat call away from treating drive strings as rich text. So I plan to add a small shared header, ui/widgets/dialog_parts.h, with two helpers. plainTextLabel(text, parent) returns a QLabel that is already set to plain text. addCloseRow(dialog, layout) appends the standard close row and returns the button, so m_close stays usable.

I prefer free helpers over a common dialog base class. These dialogs differ a lot in layout: CDiskAttrDlg places widgets with setGeometry, while the others use box layouts. The label helper has to accept a null parent, because the drive logs summary label is created without one. Callers keep setting word wrap, alignment and selection flags themselves. A test should check that the helper's label reports Qt::PlainText, and that the close button is the default button and accepts the dialog.